A collection's last-change time should follow every change to its games, bulk imports included. Today a large import either leaves the time stale or holds the collection's row for the whole import, which makes other edits to that collection wait. The time should be set when the import finishes, and concurrent edits should not block.

GameBatchWriter opens a long transaction on writeConn_ when a segment table is in use. It creates the segment table with LIKE position_index, and in finish() it records the range in position_index_tables and commits. If each game insert touches the collection's updated_at, probably through a trigger, then the collections row stays locked from the first game until COMMIT. Any other writer that touches the same collection then waits for the whole import. So right after BEGIN I set the transaction-local setting vesklar.defer_collection_touch to 'on', which I expect the touch path to check. Then, just before COMMIT, I call touch_collections(ARRAY[collectionId_]) once. That keeps the row lock short and still leaves a fresh timestamp. SET LOCAL fits here because the flag ends with the transaction and cannot leak into later use of writeConn_.

The server side still needs a look. Does the trigger honour the flag? Does touch_collections skip a row another transaction holds instead of waiting? The test expects an edit to go through while another connection holds the row. The test should pin down that an added game, a header edit, a delete, a restore and a move each touch the collections involved, with a move touching both ends. It should also pin down that updatedAt in the record is later than createdAt.